The main window's session and interval tests are longer and more repetitive than they need to be. Each test file reads and writes files with its own stream code. One whole test opens a fresh LAS document only to check that a damaged session file is refused. Related values are checked one field per line, and the interval band check repeats its pixel loop with different assertions. I want these tests tightened with no loss of what they verify. Reading and writing raw file bytes should work the same way across the test suite, so the tests stay quick to read and cheap to run.

Today `IntervalBlock` reads the saved session with an `std::ifstream` and a pair of `istreambuf_iterator`s, and the damaged-session test writes its bad file with an `std::ofstream`. The printing tests carry their own `WriteText`/`ReadText` doing the same thing. I want one shared pair of helpers for reading and writing file bytes in the test tree. The other test files are moving to a common `tests/common/FileBytes.h`, so here I include it and call `strativ::test::ReadFileBytes` and `WriteFileBytes` instead of hand-rolled streams. Once those streams are gone, `<filesystem>` has nothing left to do in this file and can go.

`DamagedSessionIsRefusedAndTheDocumentStays` pays for a whole fixture setup and a second LAS file just to show that a bad session leaves the current document alone. The round-trip test already has a loaded document and a session file on disk. So I fold the damaged case onto its end. I overwrite the session path with the truncated `"STRVXS1"` header and expect `LoadSession` to fail with the same "Ошибка|Файл сессии поврежден или имеет неизвестный формат" message. I also expect `window->LasFile()` to still point at the document loaded earlier. That relies on the earlier part of the test naming the session file `path` and holding the loaded document as `loaded`, which I need to check. The damaged write has to come after the `again.vxs` save and the `IntervalBlock` comparison, or it would spoil them. The test name grows to say it covers both cases.

Single-field assertions on the restored first curve (colour, line width, pixels per unit) become one `std::tuple` comparison, and top and bottom of the intervals become one `std::pair`. That means `<tuple>` is needed. Exact equality replaces `EXPECT_DOUBLE_EQ` for 2.5 and is fine, because 2.5, 100.0f and 199.5f are exactly representable and survive the round trip unchanged. The literal types must match what the getters return: unsigned for the colour, int for the width, double for pixels per unit, float for depths. Otherwise the tuples won't compare the way I intend, so I'll confirm those return types.

In `IntervalBandsArePaintedOverThePanel` the LAS has a single curve, so the loop hiding every curve reduces to hiding curve 0. The red-pixel scan was written twice, once counting hits and once asserting `EXPECT_NE` per pixel. I turn it into a lambda that calls `RefreshIntervals` and counts red pixels along the grid line through depth 120. Then the test reads as "some red while active, none after `Active = false`". Putting the refresh inside the lambda keeps both checks from forgetting to repaint. Reading `Bitmap()` afresh each time avoids holding a reference across a repaint. The cost is that a failure reports a count, not the offending x, which I accept.

The sampling stays the same. It steps by 7 from 5 pixels inside the left edge to 5 before the right edge, on `area.top() + area.height() / 2 - 10`. That keeps the check equally sensitive.

What the tests should still pin down is unchanged. After a session load the view, scale, curve styles, intervals and the saved interval block all come back byte-identical on re-save. A truncated session is refused with the stated message while the document stays. A red band appears only while its interval is active.